Snapshots written by the list tool now start with a line that says what was scanned and when, and they carry a line for each folder before that folder's files. Reading them back for a comparison, or showing them in the snapshot list, has to follow. A comparison should skip folder lines and accept the first line. A snapshot of an empty folder should count as whole rather than empty, and the list should show file counts without folder lines and the scan's time. Older snapshots, which hold only file lines, must still read as before.

Today the reader treats every line as a file. `nextLine` takes the next line from the nested `Lines` struct, strips a trailing CR, pads it for simdjson and hands it to `parseSnapshotLine`. Any fault ends the read with "line N: why". The parser now recognises lines that begin with `{"type":` and reports them through a `SnapshotLineKind` out-parameter. I need to act on that kind. The header line should be read into a `SnapshotHeader` that callers can reach through `header()`. Folder lines should be passed over, since a comparison only cares about files. `nextLine` therefore becomes a loop: on a folder line it continues, and on a file line it returns true.

The header is accepted only on line 1, and only if `parseSnapshotEntry` fills `header_` cleanly. If it appears anywhere else, I report it with the message "a snapshot's first line, not one of its files". If it fails to parse on line 1, I keep the parser's own message. The existing rule stays: a JSON fault on a last line with no line end is called cut short.

The line reading also has to be shared. `summarizeSnapshot` currently builds a `SnapshotReader` and reaches into its private `Lines`, walking the buffer with memchr to count newlines. Now it also has to subtract folder lines, which is awkward to do against another class's internals. So I am moving the reading into a standalone `LineInput`. It takes the longest-line limit and offers open, next, padded/length/capacity, number, ended, rewind, and a count of the remaining lines plus how many of them start with a given prefix. The reader keeps a `unique_ptr<LineInput>`.

With this, `open` shrinks to a call, and `again` calls `rewind()` instead of running lseek and then resetting fields itself. A pipe still fails to rewind, so the out-of-order and unsorted messages stay as they are. The CR stripping and padding that `nextLine` did itself now have to happen inside `LineInput` before `padded()` is used. That needs a check, or Windows-saved snapshots will break.

Emptiness needs care. A header-only snapshot is a real scan of an empty folder, so it must not be reported as empty. In `start`, if the first `nextLine` ends quietly and `header_.format != 0`, I mark it whole and return true without setting `reading_`. `next` and `readSorted` should only report an empty snapshot when the format is 0. I also move `placeInOrder` out of the combined condition so it only runs once a file was actually read.

For the summary, if the first line is a header, the folder and time come from it and the file count starts at 0. Otherwise the first line is a file, so the old `scannedFolder` path applies and the count starts at 1. The rest of the file is then counted, minus lines starting with `kFolderLineStart`. Matching on that prefix is cheap, and it works because the writer always emits folder lines starting with exactly that text.

Tests should cover these cases:
- A format-2 snapshot compares the same as its format-1 equivalent.
- A header-only snapshot is whole, with zero files.
- A header on line 2 is rejected with its line number.
- A broken header on line 1 is reported.
- A cut-short last line still gets the cut-short wording.
- `again` after out-of-order input re-reads the header without fault.
- The summary gives the right file count and time for both formats, including a last line with no newline.